Several timer handlers, including the memory-scan tick here, each carry their own hand-written re-entrancy check: a busy flag, often combined with a test for another receiver exchange in progress. They should all share one consistent guard, so that a tick that starts, skips, or returns early is handled the same way everywhere.

Right now frmMemman::tmrScan_Timer returns if m_inTick is set or Exchange::active() is true. Otherwise it holds m_inTick for the rest of the tick through a QScopedValueRollback. Other timers copy the same idea by hand. StationListWindow and frmTracking set their flag to true and back to false manually, so a return partway through the body could leave the flag stuck. frmScanpairs checks its own flag, whether its timer is active and whether it has a table, but not Exchange::active(). I want one scoped guard that takes the owner and the flag and converts to false when the tick should be skipped. Its SkipInside mode should also stand in for the Exchange::active() check, so each call site keeps the skip rule it had. I think a shared RAII type beats copying the rollback into every file, because it puts the exchange check and the flag reset in one place.

The skip path must leave the flag untouched. Only a tick that actually runs should set the flag and clear it on exit. A test should check three things: a tick is skipped during an exchange, a tick is skipped when called from inside itself, and the flag is false again after a tick that returns early.